Adding a picture to a print model has three problems. A large photograph is stored at its full resolution, although the largest a figure can ever print is the whole sheet, so models grow far bigger than they need to. A PNG with transparency is flattened onto white, so the paper no longer shows through. A picture file that was cut short is accepted without a word and prints partly grey. Pictures should be stored no larger than the sheet can print, still drawn at the size the user set. Transparency should survive, and incomplete files should be refused with a clear message.

Today `Figura_Do_Arquivo` reads the file up to the byte limit and refuses anything over the pixel limit. JPEG and BMP files are kept byte for byte, and only decoded to prove they are pictures, at an eighth of their size where the reader allows. Every other format is drawn onto a white RGB32 image and saved as JPEG at quality 95. Nothing relates the stored size to what can print. A 3600 x 2400 photo placed at 1 % is stored whole even though it covers 36 x 24 px of the sheet. Alpha is always lost in the white fill. A truncated JPEG decoded at an eighth of its size, or a truncated PNG, can still come back non-null, so the user never hears about it.

The bound I want is the sheet's longest side at print resolution. The sheet at margins 0 is 1090 px on its long side in the designer. A half sheet turns it on its side, so 1090 covers both orientations. I scale that by `Resolucao_Figuras_Impressao / report::PxPerInch` and round up. The header should document this as a helper, because the tests need the same number. A larger picture is reduced by the smallest whole factor that brings its longest side within the bound. Each dimension is divided with rounding up and kept at least 1. I could resize to exactly the bound instead, but the figure's scale is an integer percent kept in `helpContext`. Only a whole factor lets me multiply the scale by the same number, so the drawn size stays what the user set. The scale is capped at 10000. A picture that hits the cap would draw smaller, which probably deserves a later look. The function therefore takes an optional `int *Escala` and updates it only when the factor is above 1.

For a reduced picture I ask the reader for the reduced size when it supports `ScaledSize`. I fall back to a smooth `scaled` when the result does not match. This also decodes the whole file, so damage is caught here. Because of that I drop the eighth-size trick for kept files. A JPEG or BMP is kept as it came only when the factor is 1. A reduced JPEG is re-encoded at quality 90, where 95 would give back much of the saving. Everything else still goes to JPEG at 95, except a non-JPEG picture with any pixel below full alpha, which goes to PNG. The transparency check only scans pixels when the image has an alpha channel. That way an opaque PNG still becomes a compact JPEG.

Truncation has no error from the decoder, so I check the bytes against their format's end mark through `ui::pictureReachesItsEnd` before decoding. When it fails I throw `ErroEstado` with a message saying the file is incomplete and was not included. The wording matters because users see it as is.

Callers have to follow. `BtAbrir_FiguraClick` passes the figure's `helpContext` and checks the budgets with the new scale in place. It also checks the bytes budget alongside pixels, since stored size is now the point. On success it stores the new scale and refreshes the panel, so the larger scale is visible. The header comment needs rewriting to describe the reduction, PNG for transparency, and the cut-short refusal. Other callers of `Figura_Do_Arquivo`, such as the locate path, still need a look to see whether they should pass the scale.

Tests should pin down several cases. A 3600 x 2400 noisy JPEG at 1 % should be stored at 1800 x 1200, with scale 2 and the figure still 36 x 24. It should still be a JPEG, smaller than half the file, with its longest side within `Maior_Lado_Figura()`. A 600 x 400 JPEG should be stored byte-identical with its scale untouched. A transparent PNG should come back as PNG with alpha. Truncated JPEG and PNG files should be refused in words, both at insert and at locate, leaving the previous picture in place.